The test suites carry two separate in-memory image fakes. The reader and cache tests use one that computes pixels from a formula and can count reads and mark failing planes. The viewer tests define their own class inside a test header, which can also report dimension names and pixel sizes, plus their own vector-building helper. These overlap, build sizes in different ways, and drift apart. I want one shared formula-driven image source that every suite can use, with optional names and pixel sizes. The existing tests should keep asserting exactly what they assert today.

Today the reader, projection and cache tests build a `TestImage` from an `ImageReader::Vector` size, written as `V({4, 3, 5})` or `Vector(4, 3)` for the 2D case, and a per-voxel lambda. Those tests rely on two extras it offers: the `failing` set, which makes chosen positions come back empty, and the `reads` counter. The viewer tests do not use it. They declare `MemoryImage`, an `ImageReaderBase<unsigned short>` that takes a `std::vector<int>` size, dimension names, a voxel function and pixel sizes in nm. It pads missing pixel sizes with zeros, fills each slice by walking x and y with the higher coordinates taken from the position, and stubs out `Open` and `Close`. Next to it sits a `Vec` helper that does the same job as `V`.

The cause is plain duplication. Each suite wanted a synthetic image and wrote its own, so sizes are spelled two ways and only one fake can fail planes or count reads. I plan to fold both into a single `FormulaImage` in a shared header. Its size is a plain list of ints, which covers `{4, 3}` as easily as `{3, 2, 4, 3}`. The formula comes next. Names and pixel sizes are optional trailing arguments. Its formula type, `FormulaImage::Formula`, replaces the viewer's own `std::function` alias, so `Voxel` can simply refer to it.

I could instead have kept `TestImage` and made the viewer tests use it, or added `failing` and `reads` to `MemoryImage`. Either way one of the two size conventions would survive, and every call site would still need to know which one it faces. The viewer's `Load` helper already hands over a `std::vector<int>` size, and most call sites write sizes as brace lists. Taking the list directly drops the `V(...)` wrapper at construction and leaves `V` for the places that really compare or pass `Vector`s. Putting names and pixel sizes last lets the reader tests skip them, so `Load` only needs to reorder its arguments to size, voxel, names, pixel sizes.

There are a few edge cases. A 2D image must still answer `GetSlice` with an empty position and yield one full plane, which `TwoDimensionalImageHoldsOneEntry` and the transpose test depend on. The pixel-size list must still be padded to the dimension count, because the viewer reads `GetDimPixelSize` for every dimension. A missing name should probably return an empty string, as `MemoryImage` did. Failing positions still have to produce empty slices so the zero-fill tests hold. `reads` must count whole-slice reads exactly as before, since several tests assert on it, for example `reads` being 1 after one projection.

Other code has to move with it. Every test that included `TestImage.h` now includes the new header. The viewer test header drops `MemoryImage` and `Vec`, and its tests switch from `Vec` to `V`. That probably means `V` now comes from the shared header, so I still need to check that it lands in a namespace the viewer tests can see without clashing with anything already there. Whether `TestImage` itself is deleted and removed from the build also still needs a look.

The assertions themselves should not change. The projection values, the permutation orders, the cache hit counts, and the viewer's cursor, slider and title checks together pin down the contract. If they pass with only the constructor spellings changed, the shared source behaves like both fakes it replaces.